Passing `--dest ""` on the ombrel command line quietly installs into the default folder, the temporary folder joined with the app name. The empty value should reach the engine as given so that it refuses it, as it already does for an empty `--api-key`. The user should not get a surprise install location.

Today `--dest` binds straight to the string `iDestination`, and `Destination()` falls back to `PathJoin(UserTempFolder(), iAppName)` whenever that string is empty. As a result, "not given" and "given empty" look the same. The api key behaves differently: the existing test already checks that `--api-key ""` stays empty. I want `--dest` to behave the same way. Checking for an empty string inside `Destination()` can't tell the two cases apart, so the member has to record whether the option was present. I'll make `iDestination` a `std::optional<std::string>`. The parser will read into a local string and assign it only when the option's `count()` is above zero after a successful parse.

The fallback, and the possible EPathError for a bad AppName, apply only when `--dest` is absent. The comment on `Destination()` needs to say this. The test in EveryOptionReachesItsSetting should add `--dest ""` to the quiet case and expect `Destination()` to return "". That pins down that an empty value is no longer replaced by the default.